Several places keep their own copy of an exclusive file lock: open a lock file, retry flock on EINTR, close it on drop. The office start lock is one of them. All of them should share one implementation, so fixes land once and the behaviour stays the same everywhere.

Today the office header declares OfficeStartLock, a non-copyable class holding a raw fd. Its constructor ensures the office folder exists and opens place.folder + "/start.lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then loops on flock(LOCK_EX) while errno is EINTR and throws Exception on failure, and the destructor closes the fd. The COM start lock and HiveStore's lock do almost the same. A shared FileLock in base now owns that logic, so I replace the class with a function, LockOfficeStart, that calls EnsureOfficeFolder and returns a FileLock on that path.

Returning by value needs FileLock to be movable or to benefit from guaranteed elision. I should check that it can be returned this way and that its plain constructor waits with no time bound and throws Exception, as the old one did. The header includes base/FileLock.h instead of declaring a class. The caller in AttachOffice becomes `const FileLock lock = LockOfficeStart(...)`. A test should show that a second process blocks until the first lock is released, and that an unopenable folder raises Exception.